A run record keeps a failed run's reason only as a Chinese sentence. Anything that reads the record, such as English output or tooling that needs the failure kind, step or box, cannot get it back. Records should keep the structured failure and give its wording in whatever language is asked for.

Today `runAndRecord` catches `RunFailure`, turns it straight into Chinese with `describeChinese`, and stores only that string in `RunRecord::failure`. `recordRun` takes the same string. Once the run is recorded, the kind, the step, the box being read and the quantity are all gone, and the language is fixed. The failure type is becoming a general `Failure` that design-file and export errors also throw and command-line errors carry, with `render(failure, language)` producing the wording. So the record should hold an `std::optional<Failure>`, and `recordRun` should take the same.

I'll add `whyStopped(record, language)`, which renders on demand and returns an empty string for a completed run. That matches the old empty-string convention callers may depend on. Every reader of `record.failure` as a string still needs a look and has to move to `whyStopped` or to the structured value. A test should check that a failing run keeps its kind and step in the record, that `whyStopped` gives the same Chinese text as before, that it gives English when asked, and that it is empty when the run completes.